The TWAIN worker thread still answers every scanner method (info, opening, enabling and closing a source, the capability calls, profile create/view/edit, acquire file and folder) with "not implemented". Posted file and folder imports are thrown away unread. The thread never passes window messages to an open source, so a scan or a scanner dialog can never finish. Other threads also read the live session to ask whether a source is enabled. I want these methods and imports to really work, with scan endings and dialog closes handled, while methods not yet built still answer cleanly.

Today process_twain_request fills in the session pointers and the method, then calls respond_not_implemented for everything. The pulse and status logic that follows skips only METHOD_INFO. The window procedure's run_import_task finds its debug text and method by subtracting WM_ACQUIRE_FILE_TASK from the message, frees the record and ends the long request. hide_twain_window does nothing. The run loop dispatches every window message straight to the window. twain_source_enabled walks state.session and its first source's state. Request dispatch runs on other threads and calls it through request_disable_source, so it reads a session that this thread changes and frees.

The main gap is that a source only finishes when its events are handled. With the source enabled, each window message has to go through twn_processevent first. When that returns TWRC_DSEVENT, the event goes to a callback chosen by the request that set things up: the enable request wants process_twain_message, and the profile methods want process_profile_message. I'll keep that callback in the thread state and let the method decide whether to replace it. After the callback runs, MSG_CLOSEDSREQ and MSG_CLOSEDSOK need the UI-closed pulse, a reset of the disable event, the window hidden and the acquisition session ended. A callback can also end the scan by itself, for example when count_scanned_page reports the page limit. I catch that by comparing the enabled state before and after the call. The callback polls the same handles as the loop except hProcessMessages, so I build that second list together with the main one.

I'll use small tables instead of growing the switch. Each twain_method row holds a handler, a callback and flags: show the window first, skip the pulse and status (only info), and start the store's acquisition session only when an enable call actually succeeds. A row with no handler gets the old not-implemented answer, so METHOD_OUTPUT_COPYTO keeps working as before. Import tasks get the same treatment: file and folder run their processors, downloads still only free their record, and shutdown's drain discards through the same table, not a message range. For the cross-thread question, this thread publishes an atomic after every change it makes. That covers closing the session, disabling, ending a stream reservation, token expiry, each callback, and each request. twain_source_enabled then returns only that atomic, and this thread's own checks read the session directly.

There are edge cases. A request or a callback can enable or disable the source, and that changes whether hDisableSource belongs on the wait list. The peek loop therefore stops after either one and the next pass rebuilds the list, without blocking in the long wait. A disable request that arrives after a scan ended leaves hDisableSource set, which would cut off the next scan, so I reset it whenever a request starts with nothing enabled. Any wait signal should also close an open file dialog. A nonzero handler result other than 5 must show up as REQUEST_ERROR in the status event. end_long_request and hiding the window must happen before done_event is set. Otherwise a client that sends its next request as soon as the answer arrives could be refused as still in progress. Publishing the source state before that point also means the next request sees the state this one left.

Other parts have to move too. The thread now needs init_explorer at start-up, show_twain_window, twain_window_shown, count_scanned_page, offer_message_to_source and post_acquire_completed in its header. The request processor has to take over disable, image and profile-get through its own table, and the profiles store needs its own lock, because handlers on two threads now use it.

Tests should check several things. Enable followed by a simulated close request ends the acquisition session and hides the window. A page limit ends the scan without a disable request. A late disable does not cancel the following scan. Info sends no status event. A failed enable starts no session. A client that fires its next request the moment an answer arrives is not refused as busy.